Opening a large .CHD file costs too much memory: every point's waveform sits in its own ordinary heap vector, so peak memory ends up well above the waveform bytes themselves. The goal is a peak near the waveform size, at most about 1.1 times it. Point samples should come from a pool that keeps waveforms compactly, ideally backed by huge pages, while picking and per-point processing behave exactly as before.

SamplePoint::samples is going to become WaveSamples, backed by the waveform allocator, and stop being a std::vector<uint16_t>. Today this file leans on it being exactly that vector. PickWaveform takes std::vector<uint16_t>&, TakeCurrentPoint copies p->samples into work.taken by plain assignment, and StoreCurrentPoint compares p->samples != work.taken and then assigns work.samples back. None of that compiles once the two types differ. I'll have PickWaveform take std::span<uint16_t>, which is enough because it only overwrites samples in place. That leaves it indifferent to which container the caller owns, and the header declaration changes to match. The copies turn into assign over begin/end. The comparison turns into a four-iterator std::equal, so a length mismatch still counts as different.

The identity check in StoreCurrentPoint has to stay exactly as strict as it is now: a recycled address with the same depth but different or differently sized samples must still be rejected. Tests that build vectors from p->samples and the benchmark that refills points need the same begin/end conversions. A test should pin down that a changed or resized waveform blocks the store.